The receiver window's decoder follows only one CW tone. The transcript path already hears every signal in the band, but the live receiver does not. When a listener clicks on a beacon's trace, the decoder moves to that frequency and the carrier it was following simply disappears from view. The receiver should hear every signal in the band and mark on the waterfall's axis each tone it is following, not only the one being decoded. That way the operator can see what else is on the band. The waterfall test should confirm that after a click hint, the carrier is still shown as another signal.

Today the receiver test's Receiver struct holds a CwHearing. That single-tone hearing feeds the ReceiverMonitor and the WaterfallView, and markedHz() finds the tone marker by grabbing the canvas and averaging the x positions of bright red pixels in the axis strip, which is WaterfallCanvas::AXIS_HEIGHT rows tall. BandHearing already follows several tones, and it is what hearAudio uses. To put it in the receiver, it now exposes the display hooks CwHearing had: setSpectrumHandler, setToneHandler, hintTone, wpm and keyLevels. All but setSpectrumHandler delegate to the signal being watched, which is the front one. The monitor then watches a BandHearing and, when it summarizes, emits tonesFollowed with every tone. The view probably draws these as marks in a different colour.

In this test I swap CwHearing for BandHearing and include band_hearing.h in place of cw_hearing.h. I then let markedHz take a flag that selects the other-tone colour. Red stays as before: red above 200, with green and blue below 100. Blue, for the others, is blue above 200, red below 100 and green above 100. I keep the green threshold loose because the colour is probably a light blue rather than pure blue. If a drawn colour misses these bounds, the test gets NaN and fails loudly, which is acceptable. I prefer one function with a default argument over a second near-copy, because the loop over the axis pixels is the same for both colours.

clickHintsTheTone should pin down the new behaviour. After the hint, the red mark should sit at settings.toneHz and the blue mark near CARRIER_HZ, both within TOLERANCE_HZ. Averaging the blue pixels works only while the carrier is the sole other tone. A third signal would pull the mean off, but this test keys just the beacon and the carrier. The other callers of CwHearing, such as the benchmark and the recording receiver, also move to BandHearing, and transcriptHearing now returns a BandHearing directly.